The tests for writing a file atomically have a weakness. Each one catches the expected file error by hand with its own try/catch. In the failed-write test, a write that throws nothing still leads to a test failure, but only indirectly, through the empty reason not matching, and there is no direct report that no error was thrown. These tests should say plainly that no file error was thrown when that happens. They should also check the error's path and reason the same way other tests do.

Today AFailedWriteLeavesTheOldFile wraps the oversized write in a try/catch. It copies the reason out of the caught FileError and checks the path inside the catch. If nothing is thrown, the path is never checked. The test fails only because the empty reason does not equal "File too large", and that mismatch does not say directly that no error came. AFolderThatCannotTakeTheFileIsNamedWithTheTarget uses ADD_FAILURE after the call to cover that case. The two tests differ only by accident. Another test file had its own ErrorOf helper returning an optional. The shared test support is gaining a FileErrorOf helper: it returns the FileError that the call throws, and if none is thrown it adds a failure and returns an error with an empty path. I'll use that here too.

Since the helper returns a value, the checks can run after the call and after the cleanup. In the rlimit test that ordering matters. The file size limit and the SIGXFSZ handler must be restored before any assertion that might return early, and EXPECT_EQ does not return early. So I take the error, restore setrlimit and the signal, and then check the path and the reason. The "no error" case now gives a direct failure plus mismatches on path and reason, and not a silent pass. The old-file content check and the entry-count check stay as they are.